The terminal emulator ignores the DEC private modes that programs use to ask for the mouse and for bracketed paste. These are modes 1000, 1002 and 1003 for button, drag and motion tracking, 1006 for SGR mouse encoding, and 2004 for bracketed paste. Editors and shells that set these modes get neither mouse reports nor paste brackets. A DECRQM query for these modes gets no answer. The emulator should track these modes and answer DECRQM for them. A soft or full reset should give the mouse and pasting back to the user, so that a program that exits without cleaning up does not leave them taken.

Today `SetMode` handles a fixed set of DEC private modes (25, 66, 67 and others) and lets everything else fall through to `default: break`. So a host that sends CSI ? 1000 h or CSI ? 2004 h changes nothing, and the view has no way to know that the host wants mouse reports or bracketed paste. DECRQM (CSI ? Ps $ p) has no entry in the control sequence table at all, so hosts that probe for support get no reply.

I'll keep the state in a `HostInputModes` member on the emulator: a tracking level, an SGR encoding flag and a bracketed paste flag. The view reads it through `InputModes()`. Modes 1006 and 2004 are plain booleans, so they get their own cases. The three tracking modes exclude each other, so I map mode number to tracking level through a small table that both `SetMode` and the report use. Setting any of them selects that level. Resetting any of them turns tracking off rather than only when the number matches. The reason is that a program that turns off a different tracking mode than the one it set should still not leave the mouse half taken. Because the mapping sits in a lookup and not in switch cases, it falls under `default`.

`ReportDecMode` answers only for the modes in `HostInputModes`. It replies CSI ? mode ; 1 $ y when the mode is set and ; 2 $ y when it is reset. A tracking mode counts as set only when it is the current level. Any other mode gets no reply, since I'd rather say nothing than claim "not recognised" for modes the emulator does handle elsewhere. The reply is short, so snprintf into a 32-byte buffer is enough. The DECRQM table entry needs the '$' intermediate and the '?' prefix.

Resets matter. `SoftResetState` (DECSTR) and `ResetState` should clear the modes. RIS (ESC c) also needs a new escape action that clears only the input modes and keeps the screen and settings. Paste output belongs with this state as well: `PasteBytes` wraps the text in brackets when bracketed paste is on and removes any embedded end bracket. The test harness gains `mouse` and `paste` directives. Tests should check that each tracking mode sets its level, that resetting a different tracking mode clears tracking, that DECRQM gives 1 or 2 and stays silent for unknown modes, and that DECSTR, RIS and a hard reset clear everything.